The tests for reading a project file have become hard to follow. Each row of the "why could this not be read" table carries its own lambda to build the file. The out-of-memory test starts its limited copy of the program through a long hand-written spawn, with a pipe and a copied environment. Several helpers are spread across the file. I want the same cases checked with much plainer test code: the same error messages, the same permission row run without root, and the same memory-starved documents. That way the next person can see at a glance what each row sets up.

Today SaysWhyAFileCouldNotBeReadAsAProject keeps a table whose rows hold a name, a std::function that builds the path inside a TempFolder, the expected error, and an `unprivileged` flag. Most lambdas do the same thing: create something at `p.gfproj` and return it. A separate MakeSparse helper writes "{}" and truncates the file to a size. The permission row sets the bits to none inside its lambda and is then run through test::RunUnprivileged. I can say the same thing as data. An enum of what to make (nothing, a file in the way, a folder, a pipe, a sparse file, a padded project, plain text, a locked file) plus a size and a relative name is enough. I build the path as folder / name. For "/dev/zero" the absolute name replaces the folder part, so the device row needs no special case.

The set-up then becomes a short run of conditions. When the size is nonzero, the file is truncated to that size. That serves the two sparse rows, and the padded row reaches exactly the limit even if its space padding comes out a little off. Still, the padding count has to match kProjectHead plus the closing brace. If it comes out short, truncate would grow the file with zero bytes and the row would stop being valid JSON. I need to check that arithmetic. The permission bits are dropped only for the locked row, right before RunUnprivileged, so the earlier rows never touch them. Because several rows now share the name `p.gfproj`, the trace should print the expected error instead. The skip message for the case where root cannot be dropped no longer needs a row name.

ReadWithin is the heaviest part. It copies environ, appends the request variable, calls posix_spawn on /proc/self/exe with dup2 file actions, reads the pipe in a loop that retries on EINTR, waits for the child, and then looks for an "answer: " marker. The copy's static initializer already exits before any test runs. So, probably, the only thing it writes to stdout is the answer. If it prints just the answer line, I can set the variable with setenv, start the program with popen, unset the variable at once, and read one line with fgets. Dropping the spawn and the table's lambdas lets spawn.h, sys/wait.h, cerrno, vector, functional and the `environ` declaration go. popen goes through a shell, so I single-quote the resolved /proc/self/exe target. A path that itself contains a quote would break this, which is acceptable for a build directory. Setting the environment from a test is fine as long as nothing else runs in parallel threads, and these tests don't.

A failed start or an empty read must still come back as "no answer". The copy that dies from an escaped exception prints nothing, so fgets returns null. The old text-based check covered the same outcome, which keeps the failure visible.

Repeated can take its opening as a string by value and append to it, which drops the reserve and the separate `open` argument. The object-of-lists document becomes a loop over a list that already ends in a comma. The many-short-lists case nests one Repeated inside another. The documents must keep the shapes the comment describes: a long flat list, many keys, many short lists, and deep nesting.

The neighbouring test files get the same kind of trimming, so this one should match them. What the tests must still pin down stays the same: every error string exactly as before, the permission row actually running unprivileged or saying it was skipped, and each starved document producing an answer rather than ending the copy.